When a batrun run is stopped partway through copying a large file, by Ctrl-C, SIGTERM or a closed terminal, the partial copy beside the destination must not be left behind. The destination must keep what it held, and batrun should still end by that same signal, as it did before. A leftover partial copy must also never be picked up by a later `copy` or `del` wildcard. There is no test of an interrupted copy today, so this behaviour needs to be checked reliably, without depending on luck or timing.

Right now `launch` forks batrun, closes its end of the pipe and sits in `waitpid` until the run is over. A test has no way to step in while the copy is still running. A sleep before `kill` would be fragile: on a fast machine the copy lands before the signal, and on a slow one the signal arrives before the copy even starts. What I need is to send the signal exactly when batrun has created its partial copy, the ".batrun copy XXXXXX" file beside the destination.

So `Launch` gets a signal number and the folder to watch, and `RawRun` reports whether the signal was actually sent. Before the fork I open an inotify instance with `IN_CLOEXEC`, so batrun does not inherit it, and add an `IN_CREATE` watch on that folder of the tree. Setting the watch before the fork means no creation event can slip past. After the fork, a helper polls in 50 ms slices. It reads a buffer of events, walks them by `sizeof(inotify_event) + len`, and calls `kill` on the first name that begins with ".batrun copy ". Between polls it checks with `waitid` and `WEXITED | WNOHANG | WNOWAIT` whether batrun has already finished. If so, it returns false. `WNOWAIT` leaves the child unreaped, so the `waitpid` that follows still collects the status. I have not checked how this interacts with the small-disk path, where the forked child is a wrapper and not batrun itself. The two probably should not be combined, and that needs a look.

On the product side, the partial-copy logic moves out of `copy_bytes` into its own unit so that the matcher in `matching_files` can skip those names. The signal handling that cleans up and then re-raises the signal also has to exist somewhere, and I still need to confirm where.

The test loops over SIGINT, SIGTERM and SIGHUP. The source is a sparse file of 256 MiB, growing fourfold up to 4 GiB whenever the copy lands before the signal. Once the signal is sent, the test requires `WIFSIGNALED` with that same signal, empty output and error, and a tree holding only the batch file and the untouched "held" destination. A second test checks that wildcards in `copy` and `del` skip a leftover partial copy.